Program state is one flat bag of fields. Measurement status, device geometry, library bookkeeping and shell mode all sit side by side, and functions like making a library take the whole state. The state should be grouped by concern, so each operation gets only the parts it needs and dependencies are easy to see. The identify-panel UI test has to keep working once that is done.

This test file drives capture by clicking SpeedButton_msr. It then waits until state().measureState is 0 and the measure worker is idle, and checks that measureStatus is 1. After each capture it calls MakeLibrary with the sample name, the whole state(), the library folder and a fixed date. Once ProgramState is split into sub-structs, these flat fields no longer exist. The measure fields move under measurement, and MakeLibrary takes the measurement, device and library parts as separate arguments instead of the whole state. So this test stops compiling, even though its behaviour should not change.

I'll update it mechanically. The waits and the status assertion read state().measurement.measureState and state().measurement.measureStatus. The MakeLibrary call passes state().measurement, state().device and state().library, and keeps the same folder and date. Its expected result stays MakeLibraryResult::Made. The 10000 ms timeout stays as it is. The other UI and instrument tests need the same treatment, plus the include moves from app/ui to shared/ui. The test should still pin down that capture ends with measureStatus 1, that the libraries are made, and that the captured sample is then found.